Playing a tune through a desktop sound server costs far more than it should. The player makes and writes sound a fixed 1024 frames at a time and wakes at least every 50 ms whatever is happening, so the program and the server are woken constantly for a few tones. Wake-ups should be much rarer, with the device's own period deciding the write size. Lines must still appear in step with their tones, the dialogue should learn when the whole tune will have been heard, and a reopened device must not lose sound it had not yet played.

Today PlayerCore sizes pending_ to a fixed kBlockFrames of 1024 in Opened, whatever period the device was opened with. NextWake sleeps until the device has room for a quarter of its buffer, but never longer than kLongestSleep, so that the audio clock always has fresh readings. Near the end of a tune it also wakes when the end plus its margin should be heard. That steady short polling and small writes are what make the player expensive: through the pulse or PipeWire plugin, each write and each look is a message to a server.

I am moving the timing to a period of a quarter of the buffer, which is what aplay asks for. kLongestSleep goes up to 200 ms and kLongestNap to 1000 ms. pending_ then has to follow traits.period_frames so that each write is one period. I floor it at 256 frames in case a device reports a tiny or zero period. The ALSA side sizes its interleave buffer the same way. A single channel is now written straight from the mono samples. The sound servers' plugins also stop being given silence fill, because alsa-lib would otherwise refill their whole buffer at every look.

Longer sleeps have a cost: fresh readings matter most just before a tone's line is written. A server that reports its delay as of its last cycle is behind in any one reading, but the furthest-on of several readings is close. So rather than shortening every sleep, NextWake looks at the first queued tone whose start has not yet been heard. Once the heard frame passes kLineWatch before that tone's line is due (its start less kLineLead), it wakes every kLineLook. Before that point it sleeps until the clock says that point will be heard. The end-of-tune wake stays, only for a device that keeps sound. Its margin moves into an EndMargin helper so that EndHeard, NextWake and the new heard_at_frame share one rule: no margin for an untimed device, kEndMargin when the delay is known, plus kUnknownLatency when it is not.

heard_at_frame gives the frame whose hearing makes the tune heard. It returns nothing until both last_ and started_ are set. Player publishes it with the clock, so that Look can report when the tune will be heard without polling the core at the old rate.

Recovery has a related problem. Recover currently clamps HeardFrame(now) between start_frame_ and written_. With readings up to 200 ms apart, "now" can be well past what the device really played, and a device that failed has played nothing since. I record last_read_at_ whenever Learn feeds the clock. Recovery then resumes from the frame heard at the earlier of now and that time: hearing some sound twice is better than losing some. The clamp still bounds the result. I should still check what HeardFrame gives when no reading was ever taken, since last_read_at_ is then default-constructed and only set once started_.

Tests should pin down several things. pending_ follows the period and honours the 256 floor. NextWake returns now plus kLineLook inside the watch window, and returns the clock's estimate of the window start before it. Tones already heard are skipped, and only the first unheard tone counts. The end wake still applies only to devices that keep sound. heard_at_frame is empty before the last tone or before start, and otherwise equals queued_end_ plus the margin. Recover resumes from the last reading's frame and not from the extrapolated present.